When a bulk UPDATE holds a large number of rows, say a million, releasing that held batch takes far too long. It frees every stored key string one at a time and keeps the write window open for more than 100 ms. The held rows and their keys should be released quickly, with no change to which rows get held together.

Right now `HeldUpdate` stores every row key as a `std::string` in an `unordered_set`. `hold_update` checks `keys.count(key)` to decide whether a repeated key forces `flush_copy()`, and then inserts the key. Once the batch is written, destroying that set means a million node and string deallocations, which is where the stall comes from. Reserving buckets or clearing the set instead of destroying it doesn't help, because the per-node frees remain. I'll keep only a 64-bit hash of each key in a single open-addressing vector, with 0 marking an empty slot. That makes release one deallocation. A hash that comes out as 0 is remapped to 1, the table starts at 1024 slots, and it doubles whenever the load would go over one half. Lookups use linear probing with a power-of-two mask.

The cost is that two different keys with the same hash now trigger an early flush. That is harmless, since it only writes the held rows sooner. The case that matters is a genuinely repeated key, which must still flush before the second row is held. A test should pin that down, along with keys that survive the table growing and a few thousand distinct keys being held without an extra flush. The `<unordered_set>` include goes and `<cstdint>` comes in.